The reference-data structs have names that say nothing about what they hold: CatArray is a single category, CspValDesc is one option of a property, CatSpecPropTypeArray is a property definition, and CountryArray holds both countries and regions. The "Array" suffix is wrong, since each is one record, and the abbreviations have to be decoded every time. The header comment on the country struct also makes a claim about warranty entries that does not hold. I want descriptive names used consistently in the loader, the GUI frame, the CLI, the layout code and the tests, with no change in behaviour.

Right now the loader reads the cache files into lists typed with the old structs. loadNumberedNames fills a QList<CountryArray>. loadProperties groups CspValDesc options by property id in a QHash and builds CatSpecPropTypeArray records. loadCategoryTree reads CatArray records, orders them through BuildCategoryOrder and derives ParentIdList. attachPropertyIds then walks CategoryList by reference to set propertyIds and hasProperties. None of this logic is wrong. The trouble is only that the types read like containers or cryptic codes, so every reader has to decode them.

The fix is a pure rename, chosen by what each record is. CatArray becomes CategoryEntry. CspValDesc becomes PropertyOption, because it carries optionId and optionText. CatSpecPropTypeArray becomes CategoryPropertyDefinition, which matches the existing PropertyDefinitionList and PropertyDefinition() names. CountryArray becomes PlaceEntry, because the same record fills both CountryList and RegionList, so a country-specific name would mislead. I also reword that struct's comment to "A country or a region" and drop the warranty remark.

I keep the field names as they are: cspId, parentId, propertyIds, optionId and the rest. Renaming them would widen the change and touch the parsing code, which I want to leave byte-for-byte the same. I also leave the PascalCase list members of ReferenceLists alone. A typedef or alias keeping the old names would make the transition easier, but it would keep the confusing vocabulary alive. Since every user is inside the project, I rename outright.

Everything that names these types has to move together, because a half-done rename will not compile. That covers:
- the header with the structs and ReferenceLists, including the return type of PropertyDefinition;
- CategoryAtPosition and OptionPositionOfValue;
- the control-layout helper controlAt and LayOutPropertyControls;
- CategoryPropertiesFrame's CollectCSPValues, ReadComboValue and ShowCSPValues;
- the CLI categories and properties commands;
- the test fixture helper that aggregate-initialises CategoryPropertyDefinition.

That aggregate initialisation depends on the field order (cspId, description, propertyType, feature, options), so I must not reorder members while renaming. I should also grep for any other remaining uses of the old names, such as in other test files.

Behaviour should be identical, so the existing tests are the check. Loading the category, property and option cache files should still produce the same CategoryList order and ParentIdList. Options should still attach to their property, and propertyIds and hasProperties should still be set as before. The property fixtures should still build through positional initialisation. A clean build with no leftover references to CatArray, CspValDesc, CatSpecPropTypeArray or CountryArray confirms the rename is complete.